When a grovelink job runs in memory, a caller on another thread has no way to tell how far the clustering has got until the run returns. I want the in-memory results to expose a progress count that a watcher can read safely while the run is going. It should be 0 before the first merge and n - 1 at the end.

Today the CompanionResults struct that the in-memory run fills carries only arrays and final counts: membership_written, top_cluster_count and leaf_count. MemoryResults::merge writes each merge's pair, height and printed height, but it leaves nothing a watcher thread could poll. I'm adding an int32_t merges_done at the end of the struct. MemoryResults::open sets it to 0, and merge stores the step after each merge through std::atomic_ref with relaxed ordering. Relaxed is enough because the watcher only wants a count and does not read the arrays through it. An aligned 32-bit field is read whole on the processors the library targets, so a plain C reader doesn't need atomics. I'm not making the field a std::atomic, because the struct is a C header type.

Adding a field changes aggregate initialisation. The test fixture in Arrays builds results with a brace list of pointers and zeros, so it needs one more 0. The test should pin the end state: after every method, data shape and thread count in GivesWhatMain1Writes, merges_done equals n - 1. That assumes step counts from 1, which I should confirm in the caller.